When a grid column has a configured character width that is smaller than its header caption, the column comes out too narrow and the caption is cut off. Columns should always be at least as wide as their caption so headers can be read in full.

Right now TFilterGrid::fitColumns picks each column's width in one of two ways. If the model gives a positive character count, the width is that count times the widget's averageCharWidth plus 8, and the caption is not considered at all. Otherwise it is the header caption's horizontalAdvance in the header font plus 16, with 60 as the minimum. So a column with a short configured width and a long caption gets a header that is clipped. The fix is to work out the caption width once and use it as a lower bound in both branches. In the configured branch the character-based width becomes a minimum and the column can grow to fit its caption.

I keep the 60 floor only for the unconfigured case so that branch behaves exactly as before. I also leave the two font sources alone: the body font for character widths, the header font for the caption. Columns whose configured width is already wider than the caption keep the width they have today. A test should check that a column with a one-character width and a long caption is at least caption-wide, and that a wide configured column keeps its character-based width.